Today, setting a field to a very long value in certain records can produce a file that no longer reads back correctly. In Types 1 and 2, and in the image types of the 2000/2007 editions (except their image data field), the reader takes at most 16383 bytes of a value and treats the rest as a separate field. SetFieldValue should refuse such a value with a clear error and leave the file unchanged. Values up to that length, and longer values in records that read up to their length, must still be accepted and read back whole.

SetFieldValue already refuses values that contain GS or FS, because a separator inside a value would end the field early. An over-long value does the same kind of damage by another route. The reader for Types 1, 2, 10, 13–17 and 99 keeps at most 16383 bytes of a value and reads the remainder as the next field. So the edit succeeds, but the record it writes no longer round-trips. Type 9, the later editions' types, and field 999 (the image data, which is read up to the record's end) do not cut values, so they must not be limited.

I'll add a second early refusal right after the separator check and before the binary-type branch. It fires when the size exceeds the limit and a small per-type, per-field predicate says the reader cuts there. It reports "Error: field value longer than 16383 bytes" and returns 0. The other option is to split or truncate the value on write, but that silently changes data the caller asked for, so refusing is better. A single global cap would wrongly reject long values in records that read up to their length.

The tests pin down both edges. The refusal test adds 16384-byte cases for 1.008 and 2.003, and it checks that the bytes do not change and that exactly that report is raised. The new test writes exactly 16383 bytes into 1.008, 2.003 and 16.004, and 40000 bytes into 18.004. Each must read back whole, stay consistent, and raise no reports, and the existing 16.999 data must survive. It's probably worth confirming separately that the reader's cut is really at 16383 and not off by one.